Sign-in, registration, password reset and password change hash or check passwords on the server's single thread, so one slow hash stalls every other request until it finishes. Password work should run off the event loop while other requests keep being answered. Each connection must still get its answers in the order its requests arrived. A request that cannot be served because the database is unreachable, or because the server is shutting down mid-check, should get a 503 with a retry hint, not a 500. HEAD requests should get headers without a body.

Today handleRequest calls dispatch synchronously, catches HttpError and std::exception, and writes the serialized Response straight to the socket if it is open. Every route handler returns a Response immediately. The password routes (login, register, reset-password, change-password) go through Accounts, which hashes and verifies on the calling thread; dummyHash even computes its hash inline. With a memory-hard hash, that blocks the whole loop, including the database, which lives on that same thread.

I want the hashing on a small worker pool, a PasswordWork object built in start() from the thread and per-address limits in the options and passed into Services. The handlers for those four routes then become coroutines returning QCoro::Task<Response>. I add a second handler kind to Route, a LaterHandler taking the RequestContext by value, rather than making every handler asynchronous. Most routes are quick database calls, and wrapping them all in tasks would add overhead and churn for nothing. dispatch and dispatchApi return an Outcome holding either a Response now or a task for later. change-password used the authed wrapper, which only fits the synchronous signature, so that route calls authenticate itself and then hands the context to changePassword.

Because the handler outlives the request, RequestContext can no longer keep a reference to the QHttpServerRequest. It has to copy the headers and body, and I compute the client address up front, honouring X-Forwarded-For from trusted proxies. Rate-limit buckets then key on that client address. Answer order matters: with HTTP pipelining a later quick request could finish before an earlier login. So handleRequest reserves a ticket on the connection's ConnectionGuard before dispatching, and deliver(ticket, ...) is expected to hold back out-of-order answers. The coroutine that finishes the answer holds a QPointer to the guard, so a connection that closed in the meantime is skipped instead of touched. The task is started with fireAndForget. If no guard is attached to the socket, handleRequest returns false. The Connection: close decision is taken before dispatch and carried with the answer.

Exception mapping moves into one failure function used by both paths. HttpError keeps its own answer. DbUnavailable and PasswordWork::Cancelled become 503 with a retry hint of 1, so reasonPhrase needs a 503 case. Other std::exception types are logged with the method and path and answered 500. I also add a catch-all for non-standard exceptions, which the old code let escape. serialize gains head and close flags: HEAD keeps the Content-Length of the full body but omits the body itself.

The destructor order matters. Sign-ins still waiting on a worker must be cancelled while Accounts, the database and the guards still exist, so ~Server resets m_passwords explicitly first. The resulting Cancelled exceptions then come back as 503s. In the header I declare m_passwords before m_db, which puts it after the other services in implicit destruction order, so the explicit reset is needed.

Tests should pin down several things. A pipelined login followed by a cheap GET must come back in request order. Other requests must be answered while a hash is in progress. Closing the socket mid-login must not crash. A HEAD request should return headers and Content-Length but no body. A database outage should give 503, and shutdown during a login should answer 503 or drop cleanly. passwordJobsInFlight should return to zero.